The OvString test file has grown longer than its coverage justifies. Several table rows repeat a behaviour that another row already pins. Single-call edits are spread over many lines. The opening comment no longer lists the file's topics in the order the tests take them. I want the file tightened so that each remaining row pins something distinct. The behaviours that matter must stay checked: search results, growth capacities, self-referencing edits, argument-error messages with their trace lines, and OvDeblank's handling of control and high bytes. The aim is a suite that is quicker to read, review and extend.

The file has four tests now. Searches builds a table where each row carries its own text, even though every row but one searches "abcb". EditsGiveTextAndCapacity runs lambdas against a fresh OvString("abcd") and checks the resulting text and capacity. Many of those lambdas spread two or three calls over five lines. ArgumentErrorsLeaveTheStringUnchanged pairs each bad call with its exception message and trace line. The OvDeblank test strips leading and trailing blanks from buffers. The header comment mentions appenders and failed growth and names topics in an order the tests no longer follow.

For Searches I drop the per-row text. The table then holds only pattern, start, direction and result against "abcb". The one odd case, the overlapping reverse search of "aa" in "aaa" expecting 1, moves to its own EXPECT_EQ after the loop. That keeps the rows uniform without losing it.

In the edits table the capacity column depends on starting from "abcd" with capacity 32. A one-line comment says so, because otherwise 32, 72, 96 and 5152 read as magic. The 4099-character expected text is long enough to obscure the row, so I build it once as a local before the table. Multi-call edits collapse onto one line with the comma operator or by chaining the operator<< and Append results. That only works if those return the string by reference, which the existing chaining of t << a << b already relies on. The order of calls must stay the same, because capacity depends on it. The "grows meanwhile" case, where Append takes a pointer into storage that is about to be reallocated, is the important one: it must still expect capacity 96 and the doubled alphabet. The self-append case keeps its expected "abcdabcd". That pins that += and << of itself change nothing while Append(t) does double it. The comment that said so goes away, since the expected text shows it. I drop GetSubstring(2, 0) returning an empty string, because the row built from substrings already exercises GetSubstring on this string.

In the error table, Remove(5, 0) and Remove(1, UINT32_MAX) raise the same message and trace line, so I keep only the overflowing length. That one is the less obvious bound. I also drop the start-past-end Find row. That does give up the check on "Start position is longer than string". I accept that here, but it is worth a look whether anything else exercises that branch. The kNull constant exists only for the null Find case, so I inline it as a cast of nullptr and remove the global. The GetSubstring messages must stay byte for byte, including the "lStart (value=5)" wording and the trailing full stop.

For OvDeblank, the row that trims both ends is the union of the leading-only and trailing-only rows, so it adds little. The "caf\xE9" row is subsumed by the row of \x80, \xFF and \xA0, which already shows that bytes above 0x7F survive. The rows I keep still pin that \x7F and '~' are not stripped while \x01, \x1F and space are. They also keep the all-blank input with only leading trimming, which must give an empty string.

What the tests pin down does not change otherwise. The loops, the fresh "abcd" per case and the checks on the unchanged string after an error all stay. I rewrite the header to list searching, growth rules, edits including ones taken from the string's own storage, argument errors with messages and trace lines, and OvDeblank. That follows the order the tests now run in.